Several test files each define their own hand-written USB transport doubles: a scripted transport in the engine-test helpers, a faulty wrapper around it in the driver dispatch tests, a null transport in the factory tests, and a refusing transport in the device-result tests. Each one reimplements open, ioControl and close, and each counts or records in its own way. We want one shared fake transport that all these tests use. It should be able to script answers, record sent command packets, fail on demand, and report opens and closes. Then a new scenario needs no new subclass, and the doubles cannot drift apart.

Right now the driver dispatch tests build their driver on enginetest::ScriptedTransport and read what went out through Writes() and ClearWrites(). The error tests go a step further. They define FaultyTransport, which derives from usbio::Transport and wraps a ScriptedTransport. It forwards open and ioControl after calling Raise(), and forwards close untouched. Raise() only throws when the calling thread is the one that built the object. That way the worker and the timer carry on against a healthy device, while calls from the test's own thread throw a runtime_error, a ComError with E_ACCESSDENIED, or a ComError with S_FALSE, depending on an atomic Fault.

The shared fake that other tests move to, testsupport::FakeTransport, covers the same needs through settings. SetPresent and RefuseRequests decide whether the device opens and answers. OpensCloses reports the counts, CommandPackets lists the packets sent, Clear resets them, and a tag field lets the factory tests tell instances apart. For this file I need two of those pieces: the recording of sent packets, and a way to run the fault logic before each call. None of the other files use BeforeCall; this file is the first to rely on it as the hook. I still need to check exactly which calls FakeTransport wraps with it, and whether it runs before close as well. FaultyTransport never raised on close, so if the hook covers close, a throw during teardown could become a problem. The test only sets a fault around calls it makes itself, and resets to None before the object is used again, so this probably does not matter, but I want to confirm it.

One option is to keep FaultyTransport and just swap its inner member to FakeTransport. That would leave a subclass in place, and removing those subclasses is the whole goal. So instead the fixture installs a BeforeCall lambda in its constructor. The lambda captures the constructing thread's id, reads an atomic<Fault> member on the fixture, and throws the same three exceptions with the same messages. The Fault enum moves to namespace scope so the case table can name it directly. Member order matters here. The lambda captures this and reads fault, and the driver is built from transport in a default member initializer. The hook is installed in the constructor body, after all members are constructed, so fault and transport both exist by then. Like before, the driver's background threads only start calling once MakeDriver runs, and they fail the thread-id check anyway.

The thread filter has to stay exactly as it is. If the worker or timer thread picked up a fault, the engine could log or change state in the background, and the "still usable once the fault has gone" check would get flaky. So I compare against the id captured at construction, the same way owner_ worked before. gtest builds the fixture on the thread that runs the test body, so that id is the test's thread.

Everything else in the file is a rename: Writes() becomes CommandPackets() and ClearWrites() becomes Clear(). SentRecord takes the command packets just as it took the writes. The check that a refused call sends nothing now tests that CommandPackets() is empty. One assumption needs checking: that Clear() clears only the recorded packets and not a script the driver still depends on. The later calls in the loop use the same transport, so they would break if it did.

The tests themselves should pin down the same things as before. Each fault maps to its HRESULT (E_UNEXPECTED, E_ACCESSDENIED, E_UNEXPECTED) with the message available as error info. Output arguments such as count and r stay at -5 on failure. After fault is set back to None, GetNumAdapters returns 1 and Read_ControlData gives 64 bytes again. The telegram bytes, starting 0xA2, stay unchanged for every array element width.